Removing all profiles can leave the data file half cleared: if one of its deletes fails, keywords and results stay behind with no profile to show them, and nobody is told. Clearing should be all-or-nothing and report failure. Keywords built in memory, thousands at a time, also need to be stored.

Today `clearDb` runs three DELETEs (projects, keywords, engines) on one query and ignores every `exec` result. It then always calls `runVacuum`. If the projects delete succeeds and the keywords delete fails, the file keeps keywords and results that no profile shows, and the caller has no way to know. I want the three deletes inside `runInTransaction`, in a loop that logs the failing statement and its error through `lcStore` and returns false, so the transaction rolls back and nothing is removed. Vacuum should run only after a successful commit. It probably cannot run inside a transaction anyway. The function then returns `bool`, and the header comment says so. The menu commands being wired up, such as removing all profiles, still need a look so that they check this result.

Separately, I am declaring a bulk writer for keywords and their `EngineItem` rows that already exist in memory. It differs from `addNewKeywords`, which takes strings and opens its own transaction. This one is meant for thousands of rows at once, so the caller holds the transaction, and rows that already exist are left untouched. Tests should pin down two cases. A forced failure on the second delete must return false and leave all three tables intact. A normal clear must empty them while proxies, notes, categories and keyword groups survive.